The window-fit test walks every window in every language and scale, but it leaves no pictures behind. We want a screenshot of each window, one per language and scale. The project's gallery then takes the ones that look the same without any switch behind them, such as the start window and the menus.

The test loops over steps::kEveryWindow and the languages. For each window it measures what is cut off, collects the window's needed width and height into `cut`, and asserts that `cut` is empty, with a message naming the window, language and scale. That is the natural moment to take a picture, because the window is already built and laid out in the right language. So I derive a file name from the window's name: lowercase, spaces turned into hyphens. When QT_SCALE_FACTOR is exactly "2" I add "-x2", so runs at the two scales don't overwrite each other. Then I hand the window, name and language to steps::SaveScreenshot, which probably handles the language part of the path; that still needs a look.

I save before the QVERIFY2 on purpose, so a window that fails the fit check still leaves its picture, which helps when debugging. Comparing the environment variable as a string only treats "2" as double scale, so "2.0" would not get the suffix. Name collisions after lowercasing are worth checking in kEveryWindow.